When a second call to Executa arrives while a job is still running, it is turned away at once as "ocupado", even though it could simply run once the current job ends. Such overlapping calls should queue behind the running work and then proceed. Only calls arriving while the operator is being asked a question should still be refused.

Today Executa takes the mutex and returns {"ocupado": true} whenever estado_ is not livre. That lumps together two different situations: the worker is busy in rodando, or it is waiting on the operator in perguntando. A call in the first case is only early, so it should wait, and I do that with cv_.wait on m_. The predicate lets the call go ahead when the state is livre, perguntando or encerrando_. The existing check then still refuses perguntando, and the shutdown case, instead of blocking forever. Polling or a second queue would add more than a condition variable on the mutex we already hold.

Someone has to wake the waiters. In Espera, where the result is collected and the state goes back to livre, I notify_all. Espera drops the lock to join the worker, and a woken Executa could reach trabalho_ in that gap. So I move trabalho_ into a local thread before unlocking and join that local, which leaves trabalho_ empty for the next caller. The shutdown path probably also needs to notify cv_ when encerrando_ is set, and that still needs a look. A test should show that a call made while another is running ends up executing, not returning ocupado, and that a call made during perguntando is still refused.